The same loop that writes a buffer to a file descriptor in full, retrying on EINTR, now sits in more than one source file: the event stream has one and the flashing tool has another. Keep one shared copy so a fix to it reaches every caller.

Today the event stream has its own anonymous-namespace write_all(int, const std::string&). The station tool has a near twin that takes a ByteBuffer. Both loop over ::write, retry when errno is EINTR, and return false when the write returns zero or less. The only difference is the buffer type. I want a single write_all in its own header that takes a pointer and a length, so it does not depend on std::string or ByteBuffer. Overloads for each type would keep the duplication alive.

In this file I include the new header, drop the local copy, and pass line.data() and line.size() in emit. The station tool's callers in write_in_place and write_file change the same way. The behaviour must stay the same. On a short write the loop goes on. On failure errno is still set when drop() reads it. An empty buffer succeeds without calling write. A test should pin down partial writes and a failing descriptor.